The same low-level file code is written out several times. Turning a stat result into a file identity appears in both the Unix console-output code and the Unix filesystem code. The write-everything loop that retries after short writes is copied into stdout output and file saving, once for each platform. On Windows, the UTF-8/wide conversions are duplicated between the argument and path code and the console code. Each operation should live in one place behind the shared file interface, with behaviour unchanged, so later fixes land once.

On Unix, this output file has a private identify_stat that builds a fine file_id from st_dev and st_ino. The filesystem code has a byte-for-byte copy of it. prim_out_write also carries its own loop over write() that retries on EINTR and gives up on an error or a zero-length write. The filesystem code has a write_all(int fd, …) that does the same thing. Windows repeats the pattern: WriteFile loops in 16 MiB chunks in both the console code and the path code, and to_wide/to_utf8 live privately in the argument code while ansi_to_native redoes the wide-to-UTF-8 step by hand.

I'll make the shared header own these operations. device_inode(device, inode) builds the identity. It is pure data, so it can sit beside same_file in the common source. write_all(intptr_t handle, …) takes the same handle type that identify already uses, because the meaning differs by platform: a descriptor on Unix, a HANDLE on Windows. That means each platform's console/primitive file defines write_all, and prim_out_write becomes a one-line forward to it with STDOUT_FILENO or out_handle(). I considered making the filesystem code's int-based write_all public. I rejected it because Windows needs a HANDLE, and the intptr_t form matches identify. The text conversions move behind a text header as native_to_wide and wide_to_native. ansi_to_native then composes to_wide(CP_ACP) with wide_to_native. The new wide_to_native converts null-terminated input with length -1 and then trims the terminator. For empty input it still yields an empty string, because n is 1 and the string is resized to 0.

Every caller has to switch over. That covers prim_entry_of and prim_read on Unix, and wmain argument decoding, prim_open_script, prim_dir_enter and prim_commit on Windows. The header rename from identity.h to file.h means every include needs to be updated. Tests should pin down three things. Writing large buffers to stdout or to a saved file must still arrive whole. Identity must still match the same inode. Non-ASCII arguments and empty strings must round-trip unchanged.